Numbers written into the XML output lose precision. A pocket query coordinate like 13.451983 goes out with only six significant digits, so positions shift and round-trips are lossy. Numeric values should be written in full, as the shortest text that reads back as the same value.

Today `num` formats every double with snprintf and "%.6g". That keeps six significant digits, which is fine for small values but truncates coordinates: 13.451983 has eight significant digits and comes out as 13.452. Raising the precision to something like %.17g would keep the value but print noise digits such as 13.451983000000001 for many inputs. What I want is shortest round-trip output, and std::to_chars on a double without a format argument gives exactly that. It is locale-independent too, which matters for XML where a comma decimal separator would be wrong. It needs the <charconv> header.

The 64-byte buffer is plenty for any double, but to_chars still reports an errc. If it ever fails I fall back to "0" rather than returning garbage. Output style changes slightly. For example, to_chars writes exponents differently from %g for very large or very small values, so callers or tests that compare exact strings probably need a look. A test should pin 13.451983 round-tripping as "13.451983", integers like 5 staying "5", and a negative coordinate.